Running the batch tool over frames (--frames or --phases) writes each frame's plot files, but it cannot write any pictures. --image is refused outright whenever frames are given. Users who sweep a time series or the phases want a picture of every frame, and also a single movie of the sequence, without opening the GUI. The tool should accept per-frame image names that carry the frame number. It should also be able to write the Explorer's view of all frames as an MP4, WebM or GIF, with a choice of size and frame rate. Bad combinations should be refused before the run starts.

Today parseBatchOptions reads --image, --frames, --phases and --frame-scale. After the loop it refuses any run that has both frames and images, with the message that --image writes one figure window. So a frame run can only produce plot files. Those are named by the Output File Name plus a hyphen and a zero-padded number. There is no way to get a picture per frame, and no way to get an animation. I want to lift the refusal properly rather than just drop it. With frames, an --image argument has to say where each frame's number goes. Otherwise every frame would overwrite the same file.

I will let an image name be a pattern. %d stands for the frame number, %0Nd pads it to at least N digits with zeros, and %% stands for a literal %. The parsing of that pattern belongs in its own small unit, FramePattern, with numbersFrames and framePattern. The runner needs the same parsing to build each frame's path. The options check only needs to use those functions. With frames, a name that does not number frames is refused, and the message suggests frame-%04d.png. Without frames, a name that does number frames is refused, and the message points to %% for a literal %. That keeps a stray % from silently meaning something different in the two modes. framePattern can still fail on a malformed pattern even when a %d is present, so I pass its error through with an --image prefix. Keeping the whole check in checkImageNames leaves the tail of the parser readable.

For the animation I add three options: --animation FILE, --size WxH and --fps N. They go into BatchOptions as animation, animationWidth, animationHeight and framesPerSecond, with defaults of 1280, 640 and 12. Numbers go through one helper, wholeNumber. It uses from_chars and demands that the whole text is consumed and within range. That rejects "12abc", an empty string, a sign outside the bounds, and overflow. Size splits at the first 'x'. If there is no 'x', the height is none, and the error names both bounds and gives 1280x640 as an example. The bounds come from a thumbnail of 16 pixels, 8K at 8192, and 240 frames per second, a rate a player shows. --animation without frames is refused. --size or --fps without --animation is refused too, tracked by a flag, because silently ignoring them would mislead. The usage text notes that an unknown extension is refused before the run. I need to check whether that check lives in the options or in the runner. These lines don't enforce it, so it probably happens in the runner before any frame is drawn.

The usage text has to describe the pattern, the animation format chosen by extension, and the defaults. It also has to say that the animation is written after the frames' files through a temporary file, and that a progress line appears on a terminal. The old sentence saying --image cannot be combined with frames must go.

Elsewhere, the runner must start offscreen drawing when only an animation is asked for, and writeImages should take a list of paths and a scale, so each frame can pass its expanded names. The runner also needs the progress line and the animation writer.

Tests should pin several things. The old frames-plus-image case now fails with the "names one file" message. Per-frame images are printed as they are written, including a %% name that becomes a literal %. Each frame's image equals a single-frame run of the same slice. If ffprobe is available, the video it produces should have the asked-for codec, size and frame count. Out-of-range --fps and --size values, an --animation without frames, and a --size without --animation should each give one line of error and write nothing.